When I print an archive plot or trend graph window, the page doesn't say which station the values came from. The legend's channel captions are also cut short on paper. The printout should name the station and the full channel captions, because otherwise an operator can't tell from a printed sheet which controller it describes.

The graph window (TGraphForm) holds a GraphCore, a QPrinter and the plot, but has nowhere to keep a station name for printing. An archive plot is opened through ShowArcPlot, and its values come from one archive's station. That station is not necessarily the one recorded in each channel's Plc. So the heading cannot always be derived from the channels. I'll add a setter, setPrintStation, that stores a QString printStation_ in the window, and ShowArcPlot fills it from the plot's new station field.

For windows without a set station, the heading falls back to StationNames built from the channels' Plc bits, probably skipping any that fail validStation. In the same heading, the full captions replace the cut legend titles, but only where GraphCore::ShortTitle of the caption still matches the title in the model. The page should also print landscape. A test should open an archive plot with long captions at the window's opening size and wide. It should check the printed page for the plot's name, the station with its caption, and the whole captions, with every word readable and within the margins.